Printed sheets do not match the spreadsheet application in two places. First, a row with no explicit height always prints at the sheet's default height, even when its cells use a larger font, so tall text gets clipped or crowded. Second, header and footer text keeps its nominal size when the sheet is scaled down to fit the page. The application scales that text with the sheet unless the workbook turns this off. Rows should be as tall as they appear on screen, and headers and footers should follow the workbook's scaling setting.

SheetPrintout builds its SheetMetrics from the sheet and the default style's font. Its rowHeightUncached falls back to sheet_.defaultRowHeight() for any visible row without a height of its own, so it knows nothing about the fonts in the row's cells. I am widening SheetMetrics to take the whole WorkbookModel. It keeps the StyleTable so it can ask fontRowHeight for the tallest font in a row, and it still derives the max digit width from the default style's font. In this file that means passing book_ and sheet_ instead of the font. SheetCanvas and the metrics tests construct SheetMetrics the same way and need the same new signature. The xlsx writer should also write that font height as ht, so that other programs see the same row heights.

For headers and footers, paintHeaderFooter already builds a Font for each run from the base font, the run's font name and the run's size. I want to multiply f.size by layout_.scale when pageSetup().scaleHeaderFooterWithSheet is set, and by 1.0 otherwise. The reader should load that flag from the scaleWithDoc attribute, defaulting to true, and the writer should emit scaleWithDoc="0" only when the flag is off. Tests should check that a row with a larger font prints taller than the default height. They should also check that header text shrinks with a fit-to-page scale and keeps its size when scaleWithDoc is 0.